A conversion can run out of disk space part way through, leaving some output files complete and others truncated. A huge statement row can also exhaust memory while the line buffers are reserved, and the run then dies with an unhelpful allocation error. Before any file is written, the run should know how many bytes each output file will take (matrix files, the strict PHYLIP names file, the recoded matrix) and stop cleanly if they will not fit. A row buffer that memory cannot hold should end the run with a clear run error (-10) that names the column count.

At present `OutputStage` reserves its line buffers in its constructor. If that reservation throws `std::bad_alloc` or `std::length_error`, the exception leaves the stage as is. `writeAll` then works format by format. For each one it builds the file's names, with their warnings, inside a switch on `row.names`, and writes the file straight away. Nothing adds up the sizes first, so a full disk is only found while writing, after some files already exist.

To check disk space up front I need every file's size without building any rows. The size of a file depends on its names as that format writes them, the column count, the column map (for weights), the output type, the written states and the strict format. So I will pull the name switch out of `writeAll` into a helper, `namesForRow`. It returns the written names and, for strict PHYLIP, the long names that go into the names file. That way `writeAll` and a new `outputFileSizes` derive the names the same way, and the computed sizes cannot drift from what is written. The `None` case will now hand back `rowNames.names` directly. The special case in the `WriteJob` call, which swapped in `matrix.names` for unnamed formats, then goes away. The check for "strict and PHYLIP or Nexus present" also gets its own small helper, because both paths need it.

`outputFileSizes` takes a `MatrixShape`: the matrix without its rows. It returns `PlannedFile`s in the same order as `writeAll`, with the `.names` file right after strict PHYLIP. Each format row needs a `bytes(FileShape)` function next to its writer. Nexus already gets one built from the same head string and constants it writes, and the other writers need the same treatment. The names file size is computed directly: short name, a tab, long name and CR LF for each row, using the unpadded names. There is one edge case. `strictFormatFor` may throw a `Failure` for states no strict file can hold. During sizing I catch that and pass a null strict format, because the real error will still come from `writeAll`'s own call and should stay there. Name warnings from sizing go to a throwaway stream, so they are printed only once, by the writers. A separate `recodedFileBytes` sizes the recoded binary matrix, with comma-file names and no weights.

For memory, I move the reservation into a private `reserve` method. The constructor catches both `bad_alloc` and `length_error` and calls a `[[noreturn]] rowTooLarge`, which fails with `exit_code::kRunError` and a message giving the column count. `length_error` matters because a huge size can exceed `max_size` before any allocation is even tried.

The caller has to change too. The conversion code calls `ensureRoomFor` on these sizes. A run that keeps every statement can check as soon as its columns are sized, before the buffers are reserved. A pooled or unique-per-statement run checks once it is built. `buildStatements` probably needs the extra callback for this, which is worth a look.

Tests should pin three things. First, for every format, strict and not, with and without weights, `outputFileSizes` must equal the byte length of the files `writeAll` actually produces. The strict PHYLIP names file and `recodedFileBytes` need the same check. Second, an impossibly large column count must end with -10 and the message, not an uncaught exception. Third, name warnings must still be printed exactly once.